The settle kinds are plain ints today, so any number can reach the helpers and session input unnoticed, and mixing one up with the sign or another int argument compiles silently. Settle kinds should be a distinct type the compiler checks. The dialog's published ReckonType must stay a plain number.

The header declares the kinds as int constants inside a SettleKind namespace, and every helper takes an int: IsValidSettleKind, IsSaleKind, SettleTypeText, OfferedModes, ReadSettleLines, and TSettleInput::ReckonType. I am turning SettleKind into a scoped enum with the same values 0 to 5, so a kind cannot be swapped with the Tag sign or another int without a cast. I keep the enum's underlying values the same because the dialog's ReckonType property stays a number. Any other number is still an unknown kind, and the save refuses it, so IsValidSettleKind stays.

Because a scoped enum does not convert to int implicitly, every place that hands a kind to setProperty has to cast it. The test helper setUp in the settle dialog tests now takes SettleKind and passes int(kind) to "ReckonType". Callers of setUp that pass bare numbers need a look. The dialog code that reads the property back and casts it to the enum also needs checking, so an out-of-range number still reaches the refusal path. Tests should pin that an unknown number is still rejected on save.